Our MAXScript interpreter has no bit array support. Scripts that use `#{1..3, 5}` literals fail to parse. Common collection builtins (append, deleteItem, findItem, join, copy) reject bit arrays, and the `BitArray` class name cannot be referenced. Alongside this, `classOf` gives the wrong answer in two cases. For a struct instance it should return the struct's definition. For a member function taken from an instance it should return the function class, which scripts also need to be able to name as `MAXScriptFunction`. Scripts also need `getSourceFileName()`. Real-world scripts depend on all of these, so they break today.

Today the collection builtins in this file either hand off to a HostValue or call array_arg, which insists on a real Array. A bit array, once it exists as a value, would simply get an argument error from append, deleteItem, findItem and join. copy_cf has cases for components and structs but would fall through for anything else. classOf returns args[0]->tag. For a Struct instance that is a generic struct tag, not the user's definition. For a StructMethod it is the method wrapper's tag, when scripts expect the underlying function's class.

The bit array value type and its helpers probably live in a BitArrays header. I plan to pull that in and add an is_bitarray branch in each builtin, placed before array_arg so an Array-only error never fires for bit arrays. Each branch delegates: bitarray_append, bitarray_delete_item, bitarray_find_item, bitarray_join, and bitarray_from for copy. The semantics stay in one module rather than spread across this file. In append and deleteItem the host check still runs first, so host values keep their behaviour. For join I only branch on the first argument. Whether bitarray_join accepts an Array as the second argument is that helper's concern, and I should still check it. The same value has to reach the rest of the runtime too. The operator module needs arithmetic, negation as complement, equality, `as` conversion both ways, and property get and set. The lexer needs the `#{` token, `..`, `}`, and a number rule that doesn't read `1..3` as a float.

For classOf I could give Struct instances their own per-definition tag. That would ripple through every is_struct check, so I'll special-case classOf instead. A Struct returns its definition. A StructMethod returns function->tag, which should be the MAXScript function class. I'll compare against &class_tag_StructMethod directly, since I don't know of a predicate for it.

Registration goes next to the other class constants. BitArray maps to class_tag_BitArray and MAXScriptFunction to class_tag_MAXScriptFunction, so `classOf x == BitArray` and `classOf s.fn == MAXScriptFunction` work. getSourceFileName comes from a SourceFiles header and is registered as a primitive. Where the current file name is tracked still needs checking, for example during fileIn.

Tests should cover these cases:
- `#{1..3, 5}` parses.
- `1..3` stays a range, not a float.
- append, deleteItem, findItem and join behave like their array counterparts on bit arrays.
- copy yields an independent bit array, so mutating the copy leaves the original alone.
- classOf on a bit array equals BitArray.
- classOf on a struct instance equals its struct definition.
- classOf on `inst.method` equals MAXScriptFunction.
- Plain arrays still work unchanged through every touched builtin.
- getSourceFileName inside a file returns something sensible.